The Huffman unit tests include two large randomised round-trip tests: one over image-like value streams with random read splits, and one over random byte rows. They overlap heavily with the decoding-paths tests, which already walk every refill size systematically. They are also slow and hard to diagnose when they fail. I want them gone from the unit tests, without losing anything they uniquely cover. Any case they reach that the decoding-paths tests miss, such as zero-length reads mid-stream and rows whose colour spread ranges from few to many, should be covered there deterministically.

Right now the unit test file for Huffman values and bytes has two seeded random tests. RoundTripOverRandomStreamsAndSplits builds a dozen streams from imageLikeValues (zero runs, occasional arbitrary bytes, geometric small magnitudes). It decodes each one in chunks of random() % 3000 values, capped at what remains, with a refill capacity of 4 * (1 + random() % 3000). At the end it asserts every tree is sound via eritest::isSoundTree. RoundTripOverRandomRows builds ten sets of 200 rows, each up to 700 bytes. The colour distribution's parameter runs from 0.02 to 0.47 across trials, and the rows are decoded with small random capacities.

The decoding-paths tests already do the systematic version of this. EveryRefillSizeGivesTheSameValues decodes fixed residuals at every capacity from 4 to 96 in steps of 4, plus 0x10000. ByteRowsAtEveryRefillSize does the same for rows. The random tests add runtime and a failure that only prints a trial index. What they reach that the systematic tests don't is what I need to carry over before deleting them.

I see two such things. First, the random chunk size can be zero, so the old test sometimes asks decodeValues for no values in the middle of a stream and expects an empty result with the state left intact. The split list in EveryRefillSizeGivesTheSameValues, currently {1, 7, 64, 3, 192}, never asks for zero. I'll put a 0 among the splits, between 64 and 3, so a zero-length request lands mid-stream at every capacity. Second, the row test varied how many colours a row uses and allowed rows up to 700 bytes. ByteRowsAtEveryRefillSize uses one geometric distribution at 0.08 and rows up to 300. I'll build the distribution per row as 0.02 + 0.05 * (r % 10). That cycles through the same range of parameters the old trials used, and I'll raise the row length bound to 1 + random() % 700. With 120 rows, each of the ten parameters gets twelve rows, and all of it still runs at every refill size.

Once those tests are gone, the random header is no longer needed in this file and can go. Nothing else there uses it as far as I can tell, so I should check that once more before dropping it. The old value test also checked every tree's soundness after decoding a long stream. I still need to look at whether another test asserts isSoundTree after real decoding. If none does, that check belongs in the decoding-paths tests too, not lost quietly.

The tests should pin down three things. Zero-length reads return nothing and disturb nothing, at every capacity. Rows decode exactly across the full span of colour spreads and longer lengths, at every capacity. And the remaining deterministic unit tests in this file, such as re-initialising trees and runs that overrun a row, still pass unchanged.